The new-file tests run the sqlite3 command-line tool through a private helper that breaks when the path or SQL contains a single quote, and it reports a failed launch as empty output. The helper should be usable from any engine test, pass both arguments through whatever they contain, and say clearly when sqlite3 cannot be started.

Right now the new-file test file defines its own Sqlite3 in an anonymous namespace. It wraps path and sql in plain single quotes and hands the command to popen. Any single quote inside either argument closes the quoting early, so SQL with a string literal like 'x' turns into a different shell command. When popen fails the helper quietly returns "", and a test comparing output cannot tell that apart from a query with no result. Other tests that want to see the file from outside the engine would have to copy the helper.

I'll move Sqlite3 into the shared test support code and declare it in the fixture header, next to AsText. Each argument gets single-quoted, and every embedded quote becomes '\'' . That is the one escape the shell needs inside single quotes, so I don't have to escape a list of characters. A popen failure returns a "<cannot run sqlite3: …>" message built from strerror. This file then drops the helper and its <cstdio> include and uses the shared declaration. A test should run SQL that contains a single-quoted literal and check that the output matches it.